The session tests' setup writes the machine-wide origin allow-list to the registry but ignores whether the write worked. If it fails, the tests later fail in confusing ways that look like consent problems. Setup should fail loudly and say why.

Today prepareTree sets the fake adapter log variable and then calls qo::platform::regSetValue to put the allow-list into kelvane_session::kAllowListKey under LocalMachine. It drops the returned RegStatus. When the write fails, for example because the isolated environment has no writable hive, the pages open sessions against an empty or stale allow-list. The failures then show up deep inside session behaviour and point at the wrong cause. I will keep the RegStatus, compare it with RegStatus::Ok, and throw a std::runtime_error saying the machine's allow-list cannot be written. That stops setup at the real fault. A gtest assertion is the other option, but ASSERT_* only returns from a void helper and the caller keeps going, so a throw is the surer stop.

I also add the session_table.h include. That header probably declares the kelvane_session constants, which are now reached directly instead of through some other include. The sibling code that now checks RegStatus on reads and deletes follows the same rule: a registry result is never silently dropped. The message should make a failed write obvious, rather than leaving it to turn up later as a session mismatch.